The AVI exporter's tests only cover AVI files we write ourselves. Recordings made by other programs are never checked. These can be lossy, use 4:2:x sampling, or have widths that are not a multiple of 16. The exporter should handle them at a custom 25 frames per second. A straight copy should give the same video packets as the source. A decode to RGB24 should match the tool's own decode to the picture edges. The PCM sound should come through unchanged. This matters because users export such files.

The exporter tests currently exercise our own fixture AVIs and error paths, such as a source that ends early. No test feeds the exporter a file laid out the way other programs write AVIs. Other test files are gaining parameterised suites over qltest::outsideAvis() built on an OutsideAviTest base. I'll add the exporter's case the same way, deriving a class from that base and instantiating it with the recording name as the test name. That lets each outside recording fail on its own, with no separate loop.

For each recording I run two codecs, 0 and 4. From how the assertions split, 0 is probably the straight copy and 4 probably the RGB24 decode. Each run covers the whole range from 0 to spec.frames - 1, enables audio with its defaults, and sets the custom video rate to 400000. That value gives 25/1, which ffprobe should report as r_frame_rate. After starting, I expect waitForEnd to return 3 and the error result to be 0. The audio stream's codec_name must equal spec.pcmCodec.

For the copy, I compare packet hashes one by one against the source, and the counts must match exactly. Changing the rate must not touch the pictures, only the timing. For the decode, I use worstPsnrOfCrop over the full frame from (0,0) to width×height, requiring at least 30 dB. The full frame catches edge columns lost when widths are not multiples of 16.

Out of the box, SCOPED_TRACE of the codec tells the two runs apart in failures. Each run writes to its own output file, so the runs do not overwrite each other. The remaining risk is OutsideAviTest itself: its fixture members (source, spec, folder) and the packets helper must be usable from this file, and that still needs checking.